The filesystem tests keep rebuilding the same small histories by hand. Each one opens a transaction on the youngest revision, makes a trunk with a couple of files and a property, commits, and cleans up, and each writes that boilerplate slightly differently. We now need many more tests that damage a repository's records and check that reading and verification report it. They all need the same starting histories, plus quick ways to commit one change, one file, or a batch of numbered files. A change that fails must never leave a transaction lying around.

The shared test header holds only error-check helpers, a `put` that writes a file's text inside a transaction, and a `cat` that reads it back. Anything above that level, such as beginning a transaction on the youngest revision, getting its root, committing and releasing the pool, is repeated in each test. That was tolerable while there were few histories to build. The upcoming tests exercise the damage hooks and the reordered `ostrel_fs_verify`, which now checks the store's own integrity after the per-revision walk. They need a known r1 and then a few more commits before they corrupt something, so the repetition would multiply.

I want a small set of inline helpers in the header itself. One builds the usual r1: `trunk`, `trunk/a` holding "alpha", `trunk/sub/b` holding "beta", and a `color` property on trunk. Another sets or deletes a node property. Passing a null value removes it, which is why the length is taken with `strlen` only when a value is given. Then there are two commit wrappers. `commit_change` takes an arbitrary callback on the transaction root. `commit_files` optionally makes a directory and then adds a list of files. `commit_file` sits on top of `commit_files`, and a `numbered` name generator builds lists of names to pass to it. Each file's text is the given text followed by its path, unless the caller asks for identical text. That gives distinct contents for free and still allows deliberately shared ones.

For the commit wrappers I run the body in an immediately invoked lambda that returns the first error, then destroy the pool unconditionally. Destroying the pool aborts a transaction that did not commit. Scattering explicit abort calls across every early return would be easy to get wrong. Taking the change as a `std::function` rather than a template parameter keeps the signatures readable in a header and costs nothing that matters in tests. `commit_change` reports the new revision only if the caller asked for it. `commit_files` hands its revision pointer straight to `ostrel_fs_commit_txn`, so I should check that the commit accepts a null there. Otherwise callers of `commit_files` must always pass one.

There are a few edge cases. `make_trunk` creates `/trunk/a` with a leading slash and the other nodes without one. That stays harmless only as long as the filesystem canonicalises both forms, which I believe it does. Each wrapper uses the youngest revision at call time, so tests that interleave damage and commits get linear histories without tracking base revisions. `make_trunk` passes null scratch pools to the make calls, the same way the existing `put` usage does.

The header needs `<cstring>`, `<functional>` and `<vector>` added. Its opening comment should mention that it now provides the commits the histories are built from. Existing tests can move to these helpers over time, but nothing forces that now.

The tests that will use this should pin down several things. A damaged revision root or changed-path row is reported by verify with the revision it lies in. A directory key whose parent does not precede it surfaces as a corruption error rather than a silently truncated listing. The in-memory store reports the looped-chain damage as unsupported. For the helpers themselves, a callback that returns an error should leave the youngest revision unchanged and no transaction behind.